When a tree is dropped but one of its values is kept alive, that survivor pins the whole run of carved memory it was allocated from. With the current run size, a few small surviving values can hold on to far more memory than they use. Survivors should pin much less memory besides their own. The carving fast path also costs more than it should per allocation. Callers also need a way to open an allocation scope that does not carve at all, for example when they know the allocations will outlive the tree, without branching around the scope object.

Right now ArenaAlloc carves blocks of up to kLargestCarvedBlock (8 KiB) from runs of kRunSize (64 KiB) whenever t_carver.depth is nonzero. Otherwise it falls back to dlmalloc. Carve rounds the size up to 8 bytes and bumps to 8 for an empty request. If the current run lacks room, it opens a new one, and it returns nullptr when that fails so that ArenaAlloc falls back. Carved blocks have no headers, so a run can only be reclaimed as a unit. That is why one surviving value keeps a whole 64 KiB run live. I'm shrinking runs to 16 KiB to cut that overhead. The largest carved block shrinks with it to 2 KiB, keeping the same one-eighth ratio, so a single large block can't eat most of a run and leave the rest wasted. Larger requests simply go to dlmalloc, which already handles them.

Smaller runs mean OpenRun gets called about four times as often. So I want the common path in ArenaAlloc to be a tight inline bump. It checks depth and size, rounds with (n + 7 + (n == 0)) & ~7 so a zero-byte request still gets one 8-byte unit and two empty blocks stay distinct, then compares against c.end, advances c.next and bumps c.carved. The slow path moves into a noinline CarveFromNewRun. It opens a run and carves there, or calls dlmalloc(total) directly when OpenRun fails. That is equivalent to the old fallback and avoids threading nullptr back through the caller. Passing total rather than n to dlmalloc only over-allocates by up to 7 bytes, which is harmless. I still need to check that the free path tells arena blocks from dlmalloc blocks by address range and not by size, so the rounded request doesn't matter there.

QZAllocRunScope takes a bool carve. It only bumps and restores t_carver.depth when carve is true, and it remembers the choice in m_carve so the destructor stays balanced. The non-carving build keeps the constructor signature and just stores the flag. The declaration in the header has to gain the parameter and the member. All existing call sites need updating, or the parameter needs a default; I'll check which the header gives.

Tests should cover several things. Allocations of 0 and 1 bytes return distinct 8-aligned pointers. A 2 KiB request is carved and 2 KiB + 1 goes to dlmalloc. A sequence that overflows a 16 KiB run opens a fresh run and stays correct. A scope built with carve false leaves depth untouched, so allocations inside it are ordinary dlmalloc blocks. Nesting a false scope inside a true one keeps carving working after the inner scope ends. When the run space is exhausted, allocation still succeeds through dlmalloc.